The manifest test case "a NUL in a value only the manifest has" builds its input by reading more bytes than the string literal holds. A sanitizer build flags that as an overflow, and other builds append stray bytes. The case should feed exactly the intended line.

The case in WhatTheManifestSaysAgainstTheDescriptor appends std::string("X-Note: a\0b\r\n", 15) to kManifest. It uses the pointer-and-count constructor so the embedded NUL survives. The count is wrong, though. The visible characters are "X-Note: " (8), then a, NUL, b, CR and LF, which makes 13. The array is 14 bytes with its terminator, so a count of 15 reads one byte past the end of the literal. In a normal build that probably passes unnoticed, but the input then carries the terminator and an unknown byte after the CRLF. Under a sanitizer the read is caught before the checker runs at all.

I set the count to 13, so the line ends with its CRLF and nothing follows. I could derive the length with sizeof minus one or a string_literals suffix. A plain explicit count is the smallest fix and matches how the line is already written. The expected result stays the same: error 907 and "X-Note's value holds a control character". That now comes purely from the embedded NUL, not from whatever trailed it.